The fuzz harness spells out by hand what an "empty" model means when a load is refused: it checks vertex, triangle, group, material and joint counts, plus the comment. That definition should live in one shared place that other code and tests can reuse. Then the fuzzer's idea of emptiness cannot drift from the model's fields.

Right now, when LoadFromMemory refuses the bytes, the harness sums GetVertexCount, GetTriangleCount, GetGroupCount, GetMaterialCount and GetJointCount. It aborts if that sum is nonzero or if GetComment is non-empty. That is the contract "a refused file leaves the model empty", written inline. If the model gains another piece of state, this check silently misses it. I want a single emptiness predicate shared with the sample-file helper the harness will now include, "../model/sample_file.h", and the fuzzer should call IsEmpty(model) instead.

The include switches from the model header to that helper. So the helper probably has to pull in the Ms3dModel declaration, because Shape and the rest of the harness still use the type directly. That needs a check. IsEmpty should cover at least the same fields the old expression did: all five counts and the comment. Otherwise the fuzzer becomes weaker. A test should load an invalid buffer and assert IsEmpty holds afterwards. It should also load a valid sample and assert IsEmpty is false.